The planet-chart class is hard to follow: callers pass bare numbers for bodies (0 for the lagna, 1 for the Sun, 7 for the Moon) and for text-table kinds, and it still declares a set of per-table text getters. Calls should read by name, with behaviour unchanged.

Today the lunar code calls LysPlnt(7) and LysPlnt(1), the day code asks the finder for body 1 or 0, and FindYoga calls GetHeadValue(1, …). A reader has to know that 7 means the Moon and that 1 picks a particular text table. The header also keeps private declarations of GetMuhuText, GetDailyText, GetBhavaText, GetNakshatraText, GetFortuneText, GetYogasText, GetYogNameText and GetVPhalaText next to cnvt. These are probably left over now that one GetHeadValue call with a table kind serves for them.

I include the PlanetIndex and TextTableKind headers here, so every clsPlanets_*.cpp that includes the class header gets the names without adding its own include. Then I drop the eight getter declarations. I still need to confirm that no caller or definition of those getters is left anywhere in the project. The named values must equal the old literals: Lagna 0, Sun 1, Moon 7, and the CNVT kind equal to the 1 that FindYoga passed before. Tests should show that Nakshatra, TithiValue, KaranNumber and FindYoga give the same results as before.